In SMS mode, lines sent to the modem (queries, clock settings, PDUs) go out as raw bytes followed by a separate CR or Ctrl-Z. Their replies are only gathered, never judged. An echo, a late reply or an unsolicited report can blend into the answer. Each modem line should be a real exchange, with its reply handed on whole at the final code or prompt.

Today the header exposes SendStrings and SendCR. Callers such as ModemQueries::sendQuery and writeClockLine write the text, show it, then write the CR. releasePdu writes the hex and then a bare Ctrl-Z through the port. LinkChannel::receive sends SMS-mode bytes straight to the gather, so the command channel never sees them and nothing ties a reply to its line. I'd rather not add a separate SMS path. Instead I'll replace both helpers with one inline askModem that forwards to the channel. It takes the whole line with its terminator, a rule kind (ModemFinal by default) and a timeout (kModemReplyTimeoutMs by default). The PDU uses kSubmitResultTimeoutMs, because the network may take a minute.

Every caller has to change to append '\r' or '\x1A' itself. The channel side must strip those terminators when matching the echo. It must keep blank lines for listings and pass +CMTI-style reports on alone. Tests should check three things: a query's reply arrives whole without its echo, a report in mid-reply is handed on separately, and a late reply after the timeout still shows up.